The still-image tests work out their expected pictures by reading samples back out of the bytes of another test image. To do that, the helper picture type carries its own plane-offset arithmetic. That duplicates layout logic inside the tests, so an expectation can end up agreeing with whatever the helper packed instead of with the intended picture. I want the expected placed and chained frames derived directly from the test pattern's definition. The helper type should only build pictures and describe them for digests. The test code should stay smaller and easier to trust.

Today `Image::At` locates a sample by starting from `y * Size(p, width) + x` and then adding up the sizes of every earlier plane to get its index into `bytes`. `Placed` uses it to copy the source inside the canvas. The chained flip, crop and turn expectation uses it through `s420.At` with mirrored coordinates. Both therefore depend on a second copy of the plane layout that has to match how `Make` packs the bytes. The only thing actually read back is the test pattern `(p * 71 + x * 7 + y * 29) & 0xff`. Decoding bytes to get a value that is already a closed-form function is roundabout. If the packing and `At` disagreed, the expectations would drift along with it.

So I'll lift the pattern into a free function, `PatternAt`, and build `Pattern` from it by passing it straight to `Make`. `Placed` and the chained case will call it instead of `At`, and `At` goes away. I considered keeping `At` and just testing it. That would keep layout code in the test that nothing else needs, so I prefer to read the pattern directly. The catch is that `Placed` still accepts any `Image` but will now assume the source holds the pattern. I need to check every caller and confirm each one passes a `Pattern` picture, with the same plane count and shift as the layout it is given. The bounds test still uses `source.Size` for both planes, and chroma offsets still use `x >> s`, so the black border of 16 for luma and 128 for chroma is unchanged.

This is the same tidy-up as in the job contract tests, where a hand-rolled `Count` gives way to gmock's `Contains(...).Times(...)` over `ToStrings`. The digests the tests compare against should come out the same as before, since the pattern values are identical.